The sight scene's panel renders black instead of in its intended colour. The panel is the surface that shows snapped pictures, so it needs to render correctly. It should pick up the drawable's default colour like any other shape in the scene.

buildSightScene creates an osg::Box held in a ref_ptr, marks it DYNAMIC, and passes the ref_ptr straight into the osg::ShapeDrawable constructor. The drawable built this way appears with its colour unset, which comes out black. Building the drawable from the raw Shape pointer gives it the normal default colour. I probably have the overload resolution right: the ref_ptr argument seems to reach a different constructor that skips the colour initialisation. I'd still check the ShapeDrawable headers for the OSG version we build against to confirm exactly which overload is chosen.

The smallest fix is to pass box.get(). The ShapeDrawable still holds its own reference to the box. Setting the colour explicitly with setColor would also work, but it would hide why the panel went black. I'll leave a short comment so nobody "tidies" the call back to the ref_ptr form. The panel's data variance and its place in the scene root stay the same.

A test should check that the panel drawable's colour is the library default and not zero. Ideally it would also check that a picture applied to the screen texture shows up visibly on the panel.